The data store exposes its current income and expense records as public mutable members that callers fill before a store call, and it hands out its underlying engine directly. Tests for erasing data rely on both. Records should be passed to and returned from the store explicitly, and tests should no longer reach the engine through the store's public surface.

Today the erase-data test fixture seeds data by assigning to store_->Income and store_->Expense and then calling StoreIncome() and StoreExpense() with no arguments. That hidden shared state makes it unclear which record a call writes. Its Count helper also opens tables through store_->engine(). The store's interface is moving to value-passing: StoreIncome and StoreExpense take the record, LoadIncome and LoadExpense return it, and engine access goes through a separate StoreAccess helper in data/store_access.h. So this fixture has to follow.

For income I can pass the braced initializer straight into StoreIncome. The expense seed only sets ExpDate, so I build a default ExpenseRecord, set the date, and pass it. That keeps the other fields at their defaults, which probably matches what the old shared member held right after construction. Count switches to StoreAccess::engine(*store_) and otherwise stays the same. Nothing the tests assert changes. They should still see the same row counts after the erase, which confirms the seeding behaves as before.